When a score upload finishes, the message the player sees is always in English. It also goes to the plain message box, even where the rest of the game now shows translated text. The upload result should appear in the player's chosen language, with non-Latin text displayed correctly. The name and extra data sent with the score should come from the player's current settings.

Right now UploadScore builds the TScoreToSend from the window's own PlayerName and UploadExtra members. Those fields are moving into the shared Config values the settings code reads and writes, so this has to read Config.PlayerName and Config.UploadExtra instead. Otherwise it won't compile, and a second copy of the values could drift out of step with what LoadConfig fills in. The worker still gets a copy taken at call time, because the window may change while the request is waiting.

In CollectUploads the outcome's Message goes straight to platform::ShowMessageBox. That is untranslated and, probably, not treated as UTF-8. I want to pass it through Tr and show it with ShowMessageBoxUtf8, so translated strings with non-Latin letters come out right. Tr needs the Words header. That only works if outcome->Message holds the English source key that Tr looks up, with no server text mixed in. I need to check what RunScoreUpload puts there. A test should confirm that a finished upload with a known message shows its translation, and that an empty message still shows no box.